When a paid package's download fails, the error the user reads and the log both print the store's full one-time download address, and that address carries the purchase ticket in its path. They should name only the store's host. When the store refuses the download outright (a 4xx, such as a spent ticket or a revoked purchase), the package stays queued, so every retry fails the same way. A refusal should take the package out of the queue and say plainly that the store refused to hand it over. Timeouts, 5xx answers and unreachable stores should leave it queued for another try.

Today `taskStart` gets the paid address from the paid download handler and calls `download(*paidURL, 10.0)`, the same path a free archive takes. When the transfer fails, the completion builds the error with `ZMRequestError::fromTransport` or `fromHTTPStatus`, using `requestURL_`, which is the full address. A URL that does not parse becomes "Bad archive URL " followed by the raw text. So the ticket segment lands in the localized message, in the error's detail, and probably in whatever the URL session logs about the request. Nothing separates a store that refuses from a store that is briefly down, so the package stays queued either way.

The cause is that `download` cannot tell which kind of address it holds. I will pass a `fromStore` flag in and keep it in `fromStore_`. I will set `pathIsSecret` on the `URLRequest` so the session's own logging and errors keep to the host, and make the bad-URL message name the source location rather than the text it was given. Both failure branches will go through one `transferFailure(transport, status)` helper. It builds the usual request error and returns it untouched for ordinary archives. For store addresses it rewrites the error: a status from 400 up to, but not including, 500 with no transport error becomes a refusal worded as the store refusing to hand over the package, and the package leaves the queue. Other failures name the host only. I prefer this to scrubbing the path out of finished strings afterwards. Scrubbing would depend on every message builder formatting the URL the same way, and it would do nothing for the log lines written while the request runs.

There are four cases to keep apart. A 403 is a plain refusal. A 404 is what a spent ticket most likely returns and should count as a refusal too. A 503 is the store failing and should stay retryable. A closed port yields a transport error with no status, and its message should still carry the host and port so the user can see what was unreachable. Transport errors must never count as refusals, even if something inside them looks like a status.

Leaving the queue needs the package manager and queue notifications in the download task, so it gains includes for `ZMRPackageManager` and `ZMPackageOperations`. The details page caches what the store said when it opened. Once the package drops out of the queue, that page should fetch purchase information again when `packageStateChanged` sees it is no longer queued and the info was fetched before. On the store API side, `settleNotPurchased` can clear `isPaidThroughSileo` when the store reports the package is not owned, and sign out when the account itself is refused. I still need to check how that fits with the refusal path here.

The test drives the task against a loopback file server with a route at a path containing `tkt-9f3a`. The paid download handler is stubbed to return that address. The test loops over statuses 403, 404 and 503, plus an address where nothing listens. Each round gives the archive a different version and marks the `ZMRPackage` as queued first. It captures stderr while the batch runs, waits until `liveTaskCount()` reaches zero, and then checks three things. The message contains the expected words. Neither the message, `failure->detail`, nor the captured log contains `tkt-9f3a`. `isInTheQueue` matches whether the case should leave the queue. At the end the handler is reset to null so later tests see the default.